The Save As test fires the Local User menu item but never checks what that item writes into the transcript. Its output could change or disappear and the test would still pass. The test should pin the exact local-user block, under a known nickname, before saving it.

Right now the saveAs test starts the messenger with plain start(), shows it in session, triggers mnuLocal, and goes straight to the Save As dialog answers. Nothing reads the transcript, so the user-information block goes untested. Without a fixed identity I also can't write expected text for the nickname, full name and email. So I'll start the messenger under the nickname "ali". The expected full name "ali Khan" and address "ali@example.org" probably come from how the test profile fills the other fields; I should confirm that before relying on it.

I'll compare the whole plain text exactly, not with endsWith as the remote-user check in the session test does. Here the block is the only thing in the transcript, so an exact match also pins the two leading CR LF pairs, the "Local User Information;" heading, the IP 127.0.0.1 and the absence of a trailing CR LF. It also means the RTF that Save As writes afterwards holds known content. I'll reword the test's comment to mention the local block.